Today config.dat accepts any video_w and video_h up to 16383 each. Some sizes in that range still break at start-up. An odd width of 16383 makes the padded overlay too wide for SDL, so nothing shows. Both sides near the top together make a picture FFmpeg will not allocate. Such sizes should be refused when the config is read, with a plain message saying which value to lower and how far. Every size that is accepted should actually work.

Right now the header has one bound, config_video_size_max = 16383, for both sides. The 16383 comes from SDL 1.2 storing a surface row's byte length in 16 bits, and it also keeps the window under X's 32767 height. Two things now break that bound. First, a software overlay of odd width shears in SDL, so the overlay is made one pixel wider than an odd video_w. When it is shown clipped or scaled it becomes a 32-bit surface, which means video_w itself can be at most 16382, while video_h can stay at 16383. Second, FFmpeg's av_image_check_size rejects pictures whose area is too large. The composite picture also carries up to 4 spare pixels, so FFmpeg sees video_w plus 4 by video_h plus 4. Capping each side separately can't express this, because it is a joint limit.

So I'm splitting the bound into config_video_w_max and config_video_h_max and adding config_picture_border. I'm also adding config_video_h_limit(video_w), which asks FFmpeg's own check and binary-searches for the largest allowed height. Asking FFmpeg avoids copying its formula, which could drift between versions. The check's log message is lowered to debug level, so only our config.dat wording reaches stderr. It returns 0 for a width that is not positive, that would overflow once the border is added, or that fails even at height 1. The usable check and its header comment must mention the joint limit. The fuzzer's in-range predicate must change to match. Tests should pin the new messages, reject 16382 x 16124, and accept 16382 x 16123, 16000 x 16383 and the extremes. For each accepted size, the bordered YUV420P buffer size should still be positive.